Upgrading an older family file has two behaviours with no test around them. Inside the host application, the end of an upgrade should be announced with the information message 9952. By the time that message appears, the main window must accept input again and the import form must be gone. The main window's timer must come back only after the file's final reopen, because a timer firing mid-upgrade could touch a half-converted file. Separately, upgrade step 15b should turn the 16-bit ancestor number Kekuel in Daten into a Long field with every row set to 0. Both need to be pinned down by tests.

The upgrade path behaves differently when a host main window is registered through Add_in_50::Hauptform. It disables that window and its timer while the file is rewritten, then releases them again. What matters is the order of events. The 9952 completion message should arrive when the window is enabled, the timer is still off and no Importform is loaded. The timer should only run again after db::Datenbank_oeffnen returns. Checking only the final state would not catch a timer restarted too early. So I want to inspect the state at the moment the second message box is shown.

The dialog stub lets me queue answers, and one answer can be a callback that receives the request. I queue a plain kOK for the first box, which should be the 9951 start prompt. The second answer is a callback that checks the prompt text, the Information icon, container.isEnabled(), that fenstertimer.Enabled() is false, and that forms::loadedForm of Importform is null. After the open I assert exactly two message boxes, check that the first one is 9951, and check that the timer and the window are both live again. The test builds the old file with aeltere_kopie while leaving out step S10, presumably so that an upgrade is really triggered. It then calls Datenbank_oeffnen directly rather than the recorded helper, since this path should run with the host window present.

One edge case is cleanup. Hauptform points at a stack Form and is reset at the end of the test. But the ASSERT on the message box count returns early on failure and would leave a dangling pointer behind for later tests. A fixture teardown that clears it is probably more robust, and I should check whether the fixture already does that.

For step 15b I make a copy without S15b. I open it directly with dao, assert that Kekuel is Integer, and fill it with 7 so the reset is visible. Then I open it through oeffnen_aufgezeichnet. The field type should now be Long, and abweichend should report no row deviating from 0. I also check that db::rsDaten still has Kekuel. Dropping and re-adding the field changes the table definition, so the cached recordset must be reopened after the step. Otherwise the global recordset would probably miss the field even though the table has it. Whether the production code already does all of this still needs a look. If a check fails, the step or the host handling needs fixing along with the tests.